When the serial exchange trace is requested ("/trace" or VIREL1_TRACE=1), the program writes it only into its own folder. If that folder is read-only, for example under Program Files, the trace does not work and nobody is told. The trace should fall back to the user's application data folder. When no file can be written, the operator should see a warning that names each file tried and the system's reason for each.

Today RunProgram hands programDir plus kTraceFileName straight to TraceSerialExchange whenever SerialTraceRequestedAtStart is true. That path is the only one tried, so an installation in a protected folder loses the trace, and the operator gets no sign of it. I want a chooser that tries the program's folder first and then the user's application data folder, beside the log's held lines. It returns either a usable path or a message for the operator, and RunProgram shows that message with ShowMessageBox as a warning. The chooser itself touches the file system, so I am keeping the message wording in a separate pure function, TraceNotWrittenMessage. It takes the list of path and reason pairs and can be tested without any files. The heading and the closing sentence become shared constants, so the wording lives in one place.

The format is the heading, then one line per file tried with the path in quotes and the system's own reason, then a blank line and the sentence saying the program runs without the trace. Lines end in CRLF because the text goes into a Windows message box. A test should pin down two cases: both folders failing, with two lines, and the case where there is no application data folder, so only one file was tried. It should also check that Cyrillic reasons pass through unchanged, since Widen converts the whole message afterwards.